The timing mode of the control-window benchmark tool prints a breakdown line. It splits the open time into the dialog's own controls, building and filling the pages, and showing and painting. That breakdown was a temporary diagnostic and now only adds noise. It also needs a second window hook on the UI thread, which sits in the very path being measured. I want the tool back to its plain report: login-and-readout time alone, control-window time, and their ratio. Those numbers should be measured with as little extra machinery on the message path as possible.

Right now the tool installs two hooks on the current thread. `afterMessage` is a WH_CALLWNDPROCRET hook. `beforeMessage` is a WH_CALLWNDPROC hook. Both look for WM_INITDIALOG on a window that has an `IDC_CONTROL_TAB` child. The "before" hook stamps `initAt`. The "after" hook stamps `initDoneAt`, switches to the requested tab page, shows the window and, through the rest of its logic, ends up recording `shownAt`. In "time" mode each round pushes `shownAt - t1` into `window`. It also fills three extra vectors, `created`, `init` and `shown`, from those timestamps, and prints their medians as an "of which" line.

That breakdown no longer earns its place. A WH_CALLWNDPROC hook runs for every message sent on the thread while the benchmark is going. So the measurement carries its own overhead, even if small. I only need `shownAt` for the headline numbers, and `afterMessage` already provides it. All of the before-hook machinery can go: `beforeHook`, `beforeMessage`, `initAt`, `initDoneAt`, its SetWindowsHookExA call and the matching UnhookWindowsHookEx. I could keep the hook and just drop the printout. But a hook that feeds nothing would still be running on every sent message, and that is worse than removing it.

In `afterMessage` I only drop the `initDoneAt` assignment. The tab switch via TCM_SETCURFOCUS when `pageToShow > 0`, the ShowWindow call and the rest of that hook stay as they are. The "show" mode keeps using that same path. The comment above the globals should shrink to describe just `shownAt`.

In the timing loop, the vector declaration drops to `alone` and `window`, and the three extra push_backs go away. The early `return 1` when `shownAt == 0` stays, so a window that never appears still fails the run. The printed output becomes the alone time, the window time and the ratio. The ratio keeps its `a > 0` guard against division by zero.

For checking, "time" mode should still print exactly three lines and exit 0 when the window opens. "show" mode should still land on the requested page. Teardown should unhook only `hook`, since no other hook is installed any more. It is worth confirming nothing else in the project reads `initAt` or `initDoneAt`. Since they are file-level globals here, probably nothing does.